The frame window's command menu is currently a hand-written list: one member per item, a setter for every other window it opens, and a separate open routine per dialog. The menu is being rebuilt from one shared command table, so the frame no longer holds the save-folder chooser or named items such as the save-folder entry. The save-folder chooser tests still reach into those removed pieces and will no longer build. They should keep checking the same behaviour (the folder is stored and shown in the menu, the frame stays disabled while a dialog is up, stacking, refusals) through what the frame offers now.

The fixture today registers the chooser with the frame through setFolderChooser before building the settings dialog. The tests then open the chooser in one of two ways: by triggering form1.saveFolderItem, or by calling form1.openSettings and clicking the dialog's folder button. The menuCaption helper reads saveFolderItem's text up to the tab, so the shortcut hint is dropped and only the caption is compared. All three of these go away from the frame. setFolderChooser, the named item members and openSettings/openFolderChooser are replaced by a table-built menu, an item lookup by command, and one generic way to show a dialog over the frame.

The frame now knows nothing about the chooser, so I drop the setFolderChooser call from the fixture. The settings dialog still gets the chooser through its own setter, and the chooser still gets the settings dialog, so the path that opens the chooser from the settings dialog is wired as before. For the caption I look the save-folder item up by its command and keep the same section-before-tab logic, so the assertions that compare captions stay as they are.

To open the chooser "from the menu", I could keep triggering the menu action. The new header says that FrameCommands runs the frame's commands, though. Whatever routes a triggered item to the chooser probably lives outside the frame now and is not set up in this fixture, so a trigger would most likely do nothing here. I call the frame's dialog-opening entry with the chooser instead. Its declared contract is to show the dialog over the frame and keep the frame disabled until the dialog hands it back, which is exactly what these tests check. Opening the settings dialog goes through the same entry with the settings dialog pointer. The settings-dialog tests make the same switch, so both suites open dialogs the same way.

The subtle case is the test where the chooser is opened from the settings dialog. There the frame must stay disabled after the chooser closes, because the settings dialog still holds it, and the chooser must be transient for the settings dialog rather than topmost. A later opening straight over the frame must make the frame its transient parent and re-enable the frame on cancel. That second opening now comes from the generic entry, so it still has to reset whatever "opened from" state the chooser keeps. The existing assertions on transientParent and isEnabled cover this, and I leave them untouched.

Other places still need a look. The settings-dialog tests switch to the item lookup and the save-type chooser taking a command. The start-up code that used to call setFolderChooser and the capture, print and recording setters probably now has to wire the command runner instead. That belongs elsewhere, but these tests depend on it staying consistent.

The tests should keep pinning the same things. OK stores the folder at once and shows it in the save-folder caption. The 14/15-byte cut holds. A refused write keeps the chooser open with the error text and leaves the caption unchanged. The chooser opens on the saved folder or the nearest existing one. A folder name that Shift-JIS cannot hold is refused. Only the way the tests reach the menu item and open the dialogs changes.